The pixel snapshots that undo records keep are allocated with plain array new, so a testing limit on pixel memory does not reach them. Running out of memory while saving a snapshot cannot be exercised in tests. All snapshot copies should come from the same pixel allocator as other pixel memory.

In TBmp24::SwapWith, the scratch copy of the old pixels is currently a std::unique_ptr<uint8_t[]> built with new uint8_t[Bytes]. The TBmp24 header is switching FMem to TPixelBuffer, and TBmp8::SwapWith now fills its buffer with MakePixelBuffer. This temporary should come from the same allocator, so that a test limit on pixel memory also covers it. I keep the rule that no buffer is made when Bytes is zero or less: MakePixelBuffer is called only for a positive count, and an empty TPixelBuffer stands in otherwise. The memcpy loop relies only on Mem.get(), so it stays the same.

An allocation failure should now throw EPixelAllocError, as the header comment says for Assign, and not a plain bad_alloc. I still need to check that callers of SwapWith leave both bitmaps untouched when that happens. A test should set a low allocator limit, call SwapWith, and check that it throws and that neither the TBmp24 nor the TBitmap has changed.